Several export test files and one export header do not match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ call, a one-line for loop and a long comment in the header that declares RunExport. Elsewhere, calls were wrapped by hand in ways the formatter would not produce, and trailing comments in the ExportEnd enum are not aligned the way the formatter wants. These files should be brought in line with the formatter's output so that later changes show only real edits. No behaviour or test meaning may change.

The export CLI tests contain hand-wrapped calls to Export and RunKvx. The line breaks fall before or after "--esr" or before "--json", which is not where the formatter breaks them. One EXPECT_EQ on RunKvx with "--all" and "--path" runs past the column limit on a single line. The run tests and the window tests have similar problems. There is an `if` whose body continues on the same line as its condition, a range-for that is too long for one line, and an initializer list of page controls whose column alignment does not match what the formatter computes. The header holding ExportEnd has its trailing comments aligned one column wider than needed. The doc comment above RunExport has a first line far past the limit. None of this is a bug, but every later edit to these files would pick up unrelated formatting churn.

I will apply the formatter's layout rather than fixing each spot by eye. Hand-fixing only the lines over the limit would leave the other hand-wrapped calls in place, and they would be reflowed again the next time anyone formats the file. So I re-wrap each call. Argument lists that fit after an opening break are split right after `=` or the open paren, and the rest goes on one continuation line. The EXPECT_EQ moves its trailing `2` onto its own line. The `if` body goes onto its own indented line, as does the for loop body. The Songs initializer list becomes one pair per line, because it no longer fits compactly. In the window test the string concatenation now breaks before `"\r\nMusicPath="` instead of after it.

For the header comment, I rewrap the words of the RunExport comment to the limit and leave its text unchanged. The enum comments only lose one space of alignment. No tokens change anywhere, only whitespace and line breaks, so the arguments, expected counts, message strings such as "Unable to write to" and exit codes 2 and 3 stay exactly as they are.

There is no new behaviour to test. The check is that the existing export CLI, run and window suites still build and pass, and that running the formatter over these files produces no further edits. Other files in the project may have the same drift, and they probably deserve the same pass.